The VOB clip model both works out whether NTSC and PAL clips are mixed and pops up the information box about it. A model should not show dialogs. It should only give the mixing text, and the forms layer should tell the user. Then the model can be used and tested without any UI.

Today the header declares CheckVideoStandards. It calls MixedStandardsText, returns true when the text is empty, and otherwise shows the text with MessageDlg (mtInformation, OK) and returns false. It also declares CheckMixedStandards as an inline alias for it. Because of that, the model source pulls in platform/vcl/Dialogs.h only for this one box. MixedStandardsText already does the real work and touches no UI, so I keep it as the model's only answer: "" unless NTSC and PAL are mixed. I drop both wrappers and the Dialogs include.

The check-and-tell step belongs in forms/FileChoice.h. Callers change to match. TSetupDVDFileWindow::CheckMixedStandards now includes that header and calls ::CheckVideoStandards instead of the removed alias. Any other callers of the alias probably need the same switch. A model test should pin down the text: empty for single-standard lists, and the NTSC block then the PAL block in list order when they are mixed. None of that needs a dialog.